The CGI program finds its database library, libmysqlpp.so, through an $ORIGIN run path. Because of that run path, the loader searches the program's folder for every system library, libc included, on every start, and each request is a fresh process. We want the program to carry no run path. It should still find the database library through the ordinary loader search and, failing that, in its own folder, and it should report a sensible error when the library cannot be loaded.

Right now Connect passes library_ straight to dlopen with RTLD_LAZY. On failure it prints the loader's text and "Library[mysqlpp] loading failed." to stderr and returns -1. Finding the library beside the program depends on the $ORIGIN run path linked into the binary. That same run path makes the loader probe the program's folder for libc and everything else on every start, which costs system calls on each request. The linkage test currently asserts that "Library runpath: [$ORIGIN]" is present. I will turn it around so it asserts that neither "runpath" nor "rpath" appears, and that libmysqlpp is still not linked. The build flags that add the run path will need to come out too, and I still need to check where they are set.

The alternative would be to keep loading by bare name and require LD_LIBRARY_PATH or ldconfig. That would break deployments that rely on the library sitting next to the program. So I will move the loading into a Load method. It tries the name as given first, and if that fails and the name has no '/', it builds the path beside the executable from readlink("/proc/self/exe"). I try the ordinary search first so LD_LIBRARY_PATH can still override. readlink does not terminate the string, so I use the returned length, and an empty result means "unknown".

One edge case is reporting. If the sibling file does not exist, a dlopen on it would produce a "no such file" message that hides the real failure of the search by name. So I only try the sibling when access(F_OK) finds it, and otherwise I print the first error. If the sibling exists but fails to load, its error is the useful one. The header comments need updating to describe this order, and tests should cover loading from beside the program and the error text when the library is absent everywhere.